With a single activation row (M == 1, the decode case), the quantized matmul computes one weight row per kernel call. Every call re-reads the same activation blocks and reduces its sums alone. That wastes bandwidth and compute in the most common inference path. We want a way to dot several weight rows against one activation row in one call. It must match the per-row dot product bit for bit, be available in every kernel form, and be used by the matmul when M is 1.

Today the kernel form table, kForm, holds one single-row vec_dot entry per codec and one several-activation-rows entry per codec. On the wide x86 build the latter comes from wide::dot_rows_*, and elsewhere it is dot_rows_each, which loops. The matmul's integer_rows sends every weight row through dot_all_rows. With M == 1 that is one call per weight row, and the activation block is fetched again for each row. There is no entry point that takes many weight rows against a single activation row.

I'm adding a third codec-expanded section to kForm for weight rows. On the wide build it points at wide::dot_weight_rows_<codec>, which handles eight weight rows per pass for the K-quants and iq4_xs. On other builds it is a generic dot_weight_rows_each<vec_dot_codec>, which calls Dot on w + r * row_bytes for each r. That keeps the result bit-identical to vec_dot by construction. The new entries have to sit between the activation-rows entries and quantize_act_row_q8k, so the NeonKernelForm struct probably needs its member order checked against this. The new macro gets #undef'd like the others. The header gains NeonDotWeightRows and the lookup functions. The matmul builds an IntegerKernels value and takes the weight-rows path only when M == 1.

The generic loop is fine with nrows == 0, and tails of fewer than eight rows are left to the wide kernels. A test should compare, for every codec and form, the weight-rows output against vec_dot per row, bit for bit. It should cover row counts that are not multiples of eight, including 1, and zero.